When a save is cut off partway and the viewer later puts back the file it had taken from under a name, the message box explains what became of each file. It can say the file was put back under its name, or that it was kept beside the name because another file now holds it. Those per-file lines stay in English whatever language the user picked, while the sentence around them is translated. They should read in the user's language, both in the box from the next save to that name and in the box from opening a photo in that folder.

Today the settle step in the platform layer reports what it did as finished strings of the form "PATH: WHY". The viewer copies them into a QStringList. SettleEarlierSaves joins them with newlines for the open box, and SaveImage merges settledBeforeSave with CEnhance::LastSaveSettled. The batch path goes through EarlierSaveText, which joins them with "; ". The wording is fixed where the platform layer builds the string, which is outside the viewer's tr() and its translation catalogues. That is why the heading is German and the lines under it are English.

I could try to pick apart the finished strings in the viewer and translate the "WHY" tail. That is fragile, because paths may contain ": ". It also cannot handle languages that format the whole line differently. French, for example, wants a space before the colon: "keep (2).jpg : conservé à côté de …". So I would rather have the platform report what happened as data: a kind (put back or kept beside), the path the file now has, and for kept-beside the name it sits beside. That becomes platform::SettledFile with Kind::kPutBack and Kind::kKeptBeside. The viewer then owns all the wording. One helper, SettledLines, turns each entry into a full translatable line, "%1: put back under its name" or "%1: kept beside %2, which holds another file". Each translation controls its own punctuation around the path.

Everything that carried strings has to carry the structs instead. SettleExchangeNotes and SettleExchangeNotesOf fill a vector of SettledFile. CEnhance::LastSaveSettled can simply return a const reference to the helper's vector rather than building a QStringList. The settledBeforeSave member becomes a vector too. In SaveImage I move it into putBack, clear it so the member is left in a known state, then append the enhance results. EarlierSaveText takes the vector and joins SettledLines(settled) with "; ". The open and interactive-save boxes join with newlines as before. The platform-side producers and the new strings in the translation files still need doing, and I should check any other callers of the settle functions.

Edge cases are few. An empty result still means no box and an empty EarlierSaveText. A kept-beside entry needs both path and name. The switch covers both kinds, so a future kind shows up as a compiler warning rather than a silent gap.

The test should drive the real flow, not call SettledLines directly. It lets viewer_testing::KillSaveAt cut off a save to out/keep.jpg. Optionally it renames another file over the name, so the settle keeps the old file beside it as "keep (2).jpg". Then it sets the language and either saves to that name through the dialogs or opens another photo in the folder. It checks that the collected box texts contain the translated line with the folder substituted. Rows cover German for put back and kept beside via saving, German and Spanish put back via opening, and French kept beside, which pins the French colon spacing.

There are a few test details. The save route answers the existing-file question with Yes, then OK, and then No for the user's file back under the name, but only when nothing replaced it. It records how many box texts came before the save, so only the save's boxes are searched. It skips when there is no enhancement library instance. Newlines are stripped before matching, because a long path may be wrapped. The language is reset to 0 afterwards, and unexpected boxes are still checked.